The test that checks a read ends before another connection writes, and that a data file which cannot be opened fails the read, only works against the file engine. It should also run when the test database lives on a server, so both engines stay covered.

Right now the "read has ended" step opens a second ScratchConnection on db.dataFile() and sets PRAGMA busy_timeout=0 before inserting a TClass row. Both assume an SQLite file. On a server there is no data file to open, and the PRAGMA means nothing there. The last step has the same problem: it closes the module and renames the data file to make opening fail, and that cannot happen on a server. So I swap the hand-made connection for the OtherClerk helper built from db. I pick the no-wait setting per engine: busy_timeout=0 on a file, "set lock_timeout = 1" on a server. Then I run the same insert.

For the unopenable-file case I return early when db.onServer(). Renaming a file is the only way this test has to break the store, and there is no server equivalent here. The test still has to prove that the second connection's insert does not block, and that the transaction later sees the row on both engines.